Requests whose Authorization header spells the scheme as "bearer" or "BEARER" are rejected, even when the token is correct. Only the exact spelling "Bearer " is accepted today. HTTP treats the auth scheme name as case-insensitive, so any casing of the scheme with a valid token should be let through.

In CheckAccess, the header path takes the first seven characters of the authorization field and compares them exactly with "Bearer ". Only then does it run SameText on the rest against the token. A client or proxy that normalizes the scheme to lowercase fails that check and drops to the cookie and query fallbacks, so it is denied. RFC 9110 11.1 says the scheme is case-insensitive. The fix is to lowercase that seven-character prefix with text::AsciiLower and compare it to "bearer ". The token itself still goes through SameText unchanged.

I lowercase only the scheme prefix, not the whole header, because the token's comparison must stay exactly as it is. substr(0, 7) already copes with short headers, so an empty or truncated header still fails the check. I should confirm that AsciiLower accepts a string_view and returns something comparable to a literal.

Tests should cover "bearer <token>" and "BEARER <token>", and they should pass. A wrong token with any scheme casing, and a scheme like "Basic", should still be rejected.